EncodeJpegKeepingBlocks reads the source JPEG's coefficients to keep its blocks, but it does not refuse files whose scans cover far more blocks than any picture needs, the way DecodeJpeg does. A crafted progressive source can therefore make it do a lot of costly work. It should refuse such files with the same error, at the pixel limit currently in force.

Today the scan guard sits only in the decoder. WatchDecoding casts client_data to a DecodeJob and keeps the counters on that job: scansCounted, scanBlocks and scanBlocksAllowed. At the start of each new scan it stops with TooManyScans if the scans pass kMaxScans, or with ScansTooCostly if the blocks pass scanBlocksAllowed. The coefficient read behind EncodeJpegKeepingBlocks uses a different job, so nothing counts its scans. A file with its first scan repeated 400 times would be read in full there. I want that path bounded by the same rule, not a looser copy of it.

I'll move the counting into a ScanCount struct and a CountScan function that returns a Stop. Then I'll make WatchDecoding a template on the job type, so DecodeJob and the coefficient-reading job can share it. Copying the logic instead would let the two drift apart. The coefficient job probably needs its own ScanCount, with blocksAllowed taken from ScanBlocksAllowed at the pixel limit in force, plus the monitor installed; that part still needs a look. The header comment should say that the limit applies. The test sets the pixel limit to 1024×1024 and uses a 1024×1024 progressive file with its first scan repeated 400 times. It expects the too-costly message, then restores kMaxPixels.